When a file is saved several times before the changes are collected, or an editor writes it in several steps, the file watcher reports the same path more than once. Each reload should see every changed path once per collection, so assets are not reloaded repeatedly.

Right now run() waits on notifier_->waitForChanges, then appends every returned path to changes_ under the mutex. takeChanges() hands the whole vector over and empties it. Nothing de-duplicates, so a path that changes twice between collections, or appears twice in one batch, is queued twice. The caller then reloads that asset twice, which probably means rebuilding a shader or re-reading a file for nothing.

I'll keep a set, recorded_, beside changes_ and guarded by the same mutex. A path goes into changes_ only when inserting it into the set succeeds, and takeChanges() clears the set together with taking the vector. That way a path changed again after collection is reported again. I'm not sorting or de-duplicating in takeChanges() because first-seen order is worth keeping and a set lookup is cheap. Moving the string out of paths is fine since paths is cleared right after. A test should write one file twice before collecting and expect one entry, then collect, write it again and expect it to show up once more.